Before every slide the show pushes all ten border and bevel values to the image widget, one property at a time. Each call recomposes the whole frame at once, even when the value has not changed, so each slide pays for up to ten full compositions, nearly always for nothing. When the border really does change just before the next picture is drawn or wiped away, that intermediate frame can also flash on screen by itself. Unchanged border values should cost nothing, and a burst of changes should cost at most one composition. A border change should never appear alone just before a redraw or a wipe.

Today each of the ten per-property setters, such as setBorderWidth or setOuterBevelColor2, writes straight into border_ and calls borderChanged(). setBorder does the same with the whole struct. borderChanged() returns early unless borderRedraw_ is set, the widget is visible, nothing is drawing, no drawing is wanted, and the shown picture is not blank and is still picture_. Past those checks it copies border_ into shown_, runs composeFrame at the device size, records the geometry, sets frameOnScreen_ and calls update(). So every setter call, changed value or not, costs a full composition. The show sets all ten before each slide, so the cost repeats on every slide.

There are two causes: nothing compares the new value with the old, and the composition happens right away rather than when something actually paints. I route all ten setters through setBorder by copying border_, changing one field and passing the copy. That gives one place to return early when the new style equals the current one. It needs an equality operator on BorderStyle covering width, colour and both bevels. If one does not exist yet, I must add it next to the struct.

For the case where a change is real, I don't compose inside the setter. I mark the frame as stale, with a new frameStale_ member, and call update(). paintEvent then composes once, if the frame is stale and no transition is drawing, and clears the mark. Qt merges several update() calls into one paint, so ten real changes in a row cost one composition. I keep the same early-return guards before setting the mark, so a picture that is not on screen still waits for its own show to pick up the border.

The redraw and wipe paths need care. beginDrawing and wipeToBackground both start a transition that builds its own frames, presumably from border_ through wantedContent. A pending stale mark would be pointless there, and clearing it at their start means a border change followed at once by a redraw or a wipe is never painted on its own. That mark is only acted on when isDrawing() is false. The start frame for the transition comes from startingFrame. Whether that reads frame_ with the old border, and whether that is the desired starting point, still needs a look.

frameOnScreen_ also changes meaning. Before, borderChanged set it, and paintEvent used it as a gate. Now paintEvent sets it to whether the frame it paints is non-null, and no longer gates on it. The comment in the header will say it means that frame_ has been on screen since the widget was last hidden. I still need to check every other place that reads or resets frameOnScreen_, probably the hide path and startingFrame, so that they agree with this. borderChanged goes away from both the header and the source.

Tests should cover these points. Setting the same ten values again causes no composition and no repaint. Several different setters in a row on a visible, idle widget cause exactly one composition when it paints, and the painted frame carries every new value. A border change directly followed by beginDrawing or wipeToBackground never paints a frame with only the border changed. When the widget is hidden, the picture is blank, or another picture is pending, the border is stored without marking the frame stale, and the next show uses the new style.